Our custom look-and-feel draws button text, but the rules for how far the text sits from the button's top and bottom edges, and which colour it uses, are probably spread across drawing code. Each place has to get them right on its own. I want one shared definition that is easy to test, so that all buttons render their labels consistently, including in toggled and disabled states.

This header already holds small inline geometry helpers such as placeTooltip and nonNegative, so I'm adding two more next to them. The text inset is 30 % of the height, rounded with roundToInt and capped at 4, which means tall buttons get a proportionally smaller inset. The colour comes from TextButton::textColourOnId when the button's toggle state is on and from textColourOffId otherwise. A disabled button gets the same colour with its alpha multiplied by 0.5. The button's colour lookup stays the same; only the alpha changes. Making these free functions instead of private code inside the look-and-feel lets tests call them without painting anything.

Next I still need to find the drawButtonText code (probably in the look-and-feel) and make it use these helpers. Tests should cover the inset at small heights, where rounding decides the result (height 5 gives 2 and height 0 gives 0), and at large heights, where the cap of 4 applies. They should also check that the right colour is picked for on and off states, and that disabled buttons have half alpha.